The Template Viewer shows previews of the installed templates and lets me download more or close the window, but I can't pick the template I'm looking at for the website I'm working on. I have to remember its name and choose it somewhere else. I want a way, from inside the viewer, to take the template currently shown and close the viewer in one step. The keyboard order should still run sensibly through the controls.

Today the viewer's right-hand column holds the label, the template combo box, a stretch, then "Download More Templates" (Button1) and "Close" (Button2). The tab order goes Button1 → list → Button2. The viewer has no way to tell its owner which template is shown; it only previews them. I'll add a "&Use This Template" button as Button3 above Download More, with the same fixed ControlsWidth as the others. It also needs to go into the cramped check in fitTextsToWindow, or its caption could be cut off. The tab order then becomes list → Button3 → Close.

Rather than having the viewer apply a template itself, I'll let the owner register a callback taking the template index, set through a setter. That keeps the viewer unaware of projects. The click handler runs inside Widgets::runCommand. It reads the combo's current index, calls the callback only if the index is in range of m_names and a callback is set, and then accepts the dialog either way. So with no templates, or with no callback set, the button still just closes the viewer. The tests should pin down the new focus chain and caption. They should also check that after choosing the second entry and clicking the button, the callback receives exactly index 1 once, and that openViewer returns true with the window no longer visible.